Every keystroke in the search box attaches Contacts.db to the in-memory database, drops and recreates the candidate table, copies the matches and detaches the file again. That means reopening the contacts file and making SQLite re-prepare its statements on every character typed, which is wasted work while someone is typing. Searching should keep using the contacts file without that per-keystroke setup. It must still give the same matches. It must also still pick up a newly loaded contacts file on the next keystroke, and still fall back to copying rows one by one when the attachment is not available.

Right now on_search_textEdited runs ATTACH DATABASE on fileDb's file whenever the text is non-empty and fileDb is open. It then drops and recreates the candidate table inside a transaction and copies the matching calls with INSERT … SELECT from contacts.contact. When the attach fails it copies row by row instead, and at the end it detaches. The attach and detach reopen the file each time, and the drop and create change the schema, so every prepared statement gets prepared again.

I will attach once in setupDbFile, right before it reports any failure to open the file, through a new attachContacts. It detaches first if a contactsAttached flag is already set, and it gives up if either database is closed. The keystroke handler only reads that flag. For the candidate table I will use DELETE FROM instead of DROP, and create the table only if the DELETE fails, which is the first-run case. That keeps the schema stable. The ids probably still start at 1 because the id column has no AUTOINCREMENT, but I should check that. The header needs the flag and the declaration. The part I am least sure of is whether the attached schema follows a contacts table that another load replaces. I have to prove that with a test rather than assume it.

The tests need two things. In searchMatches, the fallback path was forced by attaching ':memory:' as "contacts" so that the real attach would fail. Because the attach now happens at setup, that trick would just fail itself. The test has to detach contacts and clear contactsAttached instead. A new test, searchSeesReplacedContacts, searches "W1" with {W1AW, K7ABC} and expects one match. It then writes a CSV with W1XYZ and KW1Q, loads it through on_actionLoadContacts_triggered, and searches again. It should get "2 Match" and exactly those two calls in candidate.